On an RTU serial line, when noise or a late reply to an earlier request arrives in the same read as the real reply, the reply is rejected. A single-attempt read fails, and a raw request needs an extra retry. ASCII already copes with leading noise but not with two frames in one read. Both framings should take the newest frame that ends the read as the reply, so that good data on a noisy or slow link is not thrown away.

Today CheckReply takes the received bytes as one frame starting at byte 0. With noise such as 00FF55 in front of an RTU reply, the address byte does not match and the CRC over the whole buffer fails. The line-fault test pins this down: a GetValue of 1-HREG4 fails with kReadFailed, and the raw SendCommand needs a third request where ASCII needs two. RTU frames carry no transaction id, but the frame that belongs to this request is the one that ends the read. So I try the whole buffer first. Only if its CRC is bad do I scan later start offsets whose byte equals the slave address, and I take the first one whose tail runs to the end with a good CRC and whose PDU fits the request (FitReply not Wrong). Then I drop the prefix and advance check.Start. Trying the whole buffer first matters, because a reply whose data happens to contain the address byte must not be cut.

For ASCII, DecodeASCIIReply keeps only the text from the last ':' when more than one ':' is present. A stale frame that arrives alone still passes, since RTU cannot tell it apart. A cut reply behind a stale frame must still fail. In the line-fault test, the noisy read now succeeds in both framings with VALUE=10004, and the raw request takes two requests. Codec tests should cover stale+fresh, giving Start 7 and data 0xE8, and stale plus a truncated reply, which must be rejected.